When a new mailbox is added, the account dialog shows an address line above the tab pages. Under it go the findings of the automatic detection, and the check's outcome can be long: a refused certificate with its SHA-256 fingerprint, plus the offer to trust it. With all of that showing, the dialog grows taller than a small screen at 125 % scaling, and its buttons drop out of reach. The dialog should fit such a screen on every page even in this worst case. A layout test should guard it so that it does not regress.

The layout test class already measures the dialogs in device pixels against ScreenWidth and UsableHeight and logs the sizes at the current scale. It does not cover the path of adding a mailbox. That path has extra content: the address panel pnlAddress, the findings label labFound, the Sign-in page's labResult with a long refusal, and the butTrustCert button. On the account page the domains sit one above the other, each spanning both columns. The findings sentence is joined to what follows with a newline. The tab widget has no minimum width, so long text wraps on many lines and adds height.

The fix has to come from several small places. I put the two domains side by side, like user name and password, which frees two grid rows. I give tabPages a minimum width of 640 so the long texts wrap on fewer lines. I tighten the vertical spacing of the sign-in form. I join the follow-up hints to the findings with a space instead of a newline. The findings sentence is kept in FFound so that the check's outcome can follow it on the same line; for that the check result gains an Ok flag and a SignedIn constructor. The outcome on a failure is a short "The check failed; the Sign-in page below says why." and the reason itself is told only once, on the Sign-in page. Simply shortening the refusal message is not an option, because the fingerprint is what the user compares before trusting the certificate.

For the test I click butAdd on frmEditAccounts and answer the modal dialog through TModalAnswers. Inside the answer I fill labFound and labResult with the longest realistic texts, the Yahoo refusal with its fingerprint, and show butTrustCert. Then I step through every tab, process events, take a screenshot and record the size. The dialog has to be cancelled however the QVERIFY checks inside end, or a dialog left open would hang the test. So the cancel click goes in a destructor scheduled through Later. After the dialog returns I check that every answer was given and that every page fit, and the failure message lists the sizes.

A check-account test also pins the new ending of the findings text.